The rule for deciding whether a text is a number currently belongs to the window's operations code. Reading a parameter file needs exactly the same rule, and it should not have to depend on the operations layer to get it. The rule should become a shared, neutral utility so the window's fields and parameter-file values are always judged the same way.

This single-query code validates the station, function and start fields with `asByte` and reads the sent counter with `numericValue`. Both come from the operations-level numeric_text header and are called unqualified, probably because this code sits in the same `ops` namespace. The plan is to move the helpers into a values area with their own namespace. Every call here then needs the `values::` qualifier and the include path changes with it. I am not keeping a `using` alias in `ops`, because explicit qualification makes it clear the rule is shared and not owned by operations. `queryBase` is tied to how a query answer maps onto fields, so it stays with the operations code and leaves the shared header. Where it ends up still needs a look.

`decimalText` is still used unqualified next to the counter, so I have to confirm it is still visible from here after the move. The fuzz harness calls `ops::numericValue` and must switch too, and other callers probably do as well. The behaviour should not change at all. Tests should still show that the counter goes up by one from its floor, treating a non-numeric counter as 0. They should show that station, function or start values that are fractional or outside 0..255 get their own messages. The number rule itself should still reject inputs like "1e309", "0x1A" and "1,5".